Unique identifiers from np_uniq_s64 (behind `uniqueid()`) pack the time stamp, a per-millisecond counter and the process id, so anyone who sees an identifier can read the caller's process id from its low bits. That is unwanted where the host has denied the engine the process capability (EXP_CAP_PROCESS): such an engine should learn nothing about processes. We need an identifier form for that case that hides the process id and the time. It must stay the same 16-character alphabet and must never repeat within a process or its forks. Losing time ordering is acceptable.

Today np_uniq_s64 builds one 128-bit value: next_stamp() shifted left by kPidBits, OR-ed with getpid() masked to kPidBits. It writes the low 80 bits as 16 base-32 digits from an alphabet that leaves out I, L, O and U. The process id therefore sits in the last characters in the clear, and the stamp sits above it. That layout is what makes the identifiers unique and time-sortable. It is also the whole problem for engines that deny processes. I keep np_uniq_s64 exactly as it is. I split it into a packed_id() step and a write_id() step so that a second entry point can reuse both.

The hidden form has to stay unique, so hashing the packed value or drawing random bits won't do, since either can collide. What I need is a keyed permutation over the 80-bit space: distinct inputs under one key give distinct outputs. XOR with a random mask is a permutation too. But it would leave the low bits constant for the whole process and let the stamp show through as a count. So I use a balanced Feistel network. It has two 40-bit halves and six rounds, and the round function is the splitmix64 finaliser applied to the right half XOR-ed with a round key, masked to 40 bits. A Feistel network is a permutation whatever the round function is, so I get no collisions without having to prove anything about mix. The output can use all 80 bits even though the packed input fits in 79. write_id emits exactly 80 bits, so nothing is lost.

The keys are drawn once per process from std::random_device into a function-local static. Its initialisation is thread-safe, and it is read-only afterwards. Each 64-bit key combines two 32-bit draws. A forked child inherits the parent's keys, but its pid differs, so its inputs, and with them its outputs, stay distinct from the parent's. Between unrelated processes the keys differ, so a meeting is about as likely as two random 80-bit values meeting. The header comment needs to say all of this, including that the anonymous ids no longer sort by time. The `uniqueid()` built-in probably needs to switch to np_uniq_s64_anonymous when the engine lacks EXP_CAP_PROCESS. That part lives elsewhere and needs a look.

The test should first confirm that with processes allowed, the low 22 bits of the decoded last five characters equal getpid() masked to 22 bits. Then it clears EXP_CAP_PROCESS and generates 2000 identifiers. It should check that each one is 16 characters long, that all 2000 are distinct, and that the pid shows in fewer than three of them, which allows for chance matches.